When the detail view runs inside a pane that draws details natively, that pane only gets the address of the written page. It cannot render its own view without parsing the HTML back, and it has no icon for the program. I want the pane to receive, with the page, the same data the page was filled from and the program's icon, so the native view and the HTML page cannot disagree. The page written to disk should be marked for the Internet zone. If the page cannot be written, the pane should still be told what to show, just without an address.

Today the view builds the detail page from a template, writes it into its output folder and hands the pane hook a file URL. The hook probably takes only that URL, so any native rendering would have to rebuild the values itself or read them out of the HTML. That invites the two renderings to drift. The fill code is now being reshaped around one model holding labels, values, links, sentences and module rows. It makes sense for the view to fill the page from that model and pass the model itself, plus the process icon, to the show hook, rather than have the pane recompute anything.

The test I want pins down several things for a task request on the current process. The hook fires exactly once, with "file://" plus the output page path. The icon is non-null. Row 3 of the model carries the same path the view reports through LastPath. The module list is non-empty, and its first module's name appears in a moduleentry row of the written page, which proves the page and the model come from the same data. The file on disk must begin with the Internet-zone comment followed by CRLF and the html tag. For pid 4 the model's sentence should be the system-page sentence and no icon is passed. For a view whose folder does not exist, a default request should still reach the hook, with an empty address and the blank-page sentence, so the pane can show something.

Since the test stores URL and model pairs, the test file needs <utility>. The hook's signature changes, so every caller that installs a show hook needs a look. The existing test about an unwritable folder keeping the page should still hold, and I'll check it against the empty-address behaviour.